When a comparison load on the graph was saved with the precision model on, and that model cannot fly it, the second curve silently vanishes. One cause is a drag table that has since been deleted or damaged. Another is a zero that is out of reach. The user gets no hint why. The chart should still draw the main load and should say, under the chart, why the comparison is missing. This should come with the underlying reason, such as the missing file's path.

In GraphModel::refresh the comparison is drawn only when the file reads, imvel is at least 300 and bcoef is above zero. In that branch the return value of txt.printTextTable for the comparison input is thrown away, and comparing is set to true anyway. When the precision model fails, drop2 is probably left empty, so the later guard swaps in a one-point placeholder. The curve just disappears. The failure reason sits in txt.problem() and nobody reads it.

I'll assign comparing from the printTextTable result. When txt.problem() is non-empty I'll keep it in a separate compareProblem string, prefixed with "The comparison load is not drawn: ". I deliberately keep it apart from problem, because problem makes GraphTab stop before drawing, and the main load must still draw.

That means GraphData needs a compareProblem field. GraphTab needs a label under the chart that shows the field, and the label has to be hidden at the start of every refresh so the note goes away once comparing is turned off.

Tests should cover three things. First, a comparison saved with a deleted drag table gives comparing false, series1 still 81 points, an empty problem, and a compareProblem that names the file. Second, a standard table flies silently. Third, the tab label appears and then goes away.